reduce-kv is one of the most common ways to walk a map, and the usual call passes an ordinary three-argument fn. Each entry costs a full trip through general function calling, which is slower than it should be. I want that common case to be fast. Nothing observable may change: variadic and multi-arity fns, builtins like +, keywords and maps used as functions, vectors or sets of pairs, nil, early exit via Reduced, and every error message must behave exactly as a normal call from the language would. The map passed in must never be modified.

Today reduce-kv probably treats every entry the generic way: it takes a key/value pair and invokes the function through the same path any call uses. That is correct, but for a closure with one plain clause of exactly three parameters it is wasteful. When the collection is really a map, the key and value can be bound straight into the closure's three parameters. The alternative the code invites is a fast path for every closure. I am limiting it to the single fixed-arity clause because multi-arity fns and fns with a rest parameter need clause selection and rest-list packing. Reproducing those in a shortcut is where behaviour would drift. Everything else goes through the ordinary call, and so does every non-map collection.

The edge cases are mostly about staying identical to the slow path. A Reduced returned mid-walk must stop the walk and unwrap its value, giving [:at 3 4]. An empty map and nil return the initial value untouched. A two-parameter fn must still raise the arity error naming 3 arguments and [2]. An undefined variable in the body must surface unchanged. Keywords and maps as functions must report "expected 1, got 3". A vector holding a bare 1 must still fail in first, and a number must fail with "reduce requires a sequence". The fast path must not swallow or reword any of these. reduce-kv's own arity error, expecting [3], has to stay as is.

I also want to pin down one mutation case. If the accumulator is updated in place for speed, that may only happen to values produced during the reduction. A map that the caller passes as the initial value, as in the let test, must come back unchanged. The tests cover each branch above, comparing against fixed expected results and error text.